The files round-trip test decides how far a meet read from a file may fall short of the rows it stands for in swimmers. It allows one swimmer fewer for every grouped namesake anywhere in the meet, even when the rows being checked hold none of them. That can hide real losses of swimmers. The allowance should count only namesakes among the rows at hand. A failure report should also say how many swimmers may be held as fewer or as more. Finally, the cases with a D3 only after a swimmer's first D0 should be read once, like files without D3 records.

Today `Groups::merges()` walks the whole `m_parent` map and counts every key whose `root` is not itself. The test's `countsFit` takes the `Groups` object and accepts a found swimmer count anywhere from `expected.swimmers - alike.merges()` to `expected.swimmers + alike.parts()`. The lower bound therefore depends on every namesake group the generator built. It does not depend on the rows actually compared in a given pass. When a pass reads only some club files, or only the rows left after what was already carried, the allowance still counts members that are not in those rows. So a meet that genuinely drops a swimmer can slip through as a "merge".

The allowance should come from the expected rows themselves. I will give `merges` the row list and look only at swimmer rows, those that start with `S|`. Field 1 of such a row is the key. If that key is in `m_parent`, it is a group member. I count those members and collect their distinct roots in a `QSet`. The allowance is then members minus groups. That is one for each member past the first of a group present in the rows, which is exactly how many fewer swimmers the meet could hold if the file cannot tell them apart.

A group with only one member in the rows contributes nothing, which is right. A group whose root is absent but two of its members are present still contributes one, because I group by `root(key)` and do not require the root itself to be among the rows.

I could have kept passing `Groups` into `countsFit` and handed it the rows too. Passing plain `merges` and `parts` integers is simpler, though. It lets the failure message print the same numbers the check used. The report then ends with how many of the alike swimmers may be held as fewer and how many as more, so a failing seed shows at once whether the tolerance or the reader is wrong. `parts()` stays a global count; I am not changing that bound here.

In the reader, a club entry file gives no heat or lane, so `swimHolders` comes back empty. Namesakes were then matched without regard to which one the meet had entered. The reader now falls back to the swimmers holding an entry of the event before the file. The generator, meanwhile, tells apart namesakes by their full columns, initial included. With that in place, the tighter allowance should hold for the entry-file passes too.

The two "a D3 after her first D0" cases currently pass 2 as their count argument. Those files behave like files without D3 records for her later D0s, because those D0s carry no D3. So they should go with the without-D3 cases, which pass 1. I will note why in a comment. As for the test itself, it should pin down that the swimmer tolerance shrinks to zero when the rows checked contain no grouped namesakes. It should also check that every round-trip pass still reads back whole under the tighter bound.